When a thread object ends and a new one is created, the underlying system thread may be parked and reused. We have no coverage showing that a reused system thread fully serves its new object: that the new object sees itself as current, keeps a valid id, and waits at its start gate when created suspended. Silent mix-ups here would be hard to diagnose, so this needs pinning down.

The test file already covers adopted threads becoming current and stack-size handling, and some tests drive threads through the BodyThread helper with WaitForTermination and ZThread::Current. The comment I want to state is that ended threads are parked and reused; I should still confirm that in the thread implementation, since the test only makes sense if the next object can land on the same system thread. What I worry about is stale per-thread state surviving reuse: a thread-local current pointer still naming the destroyed first object, an id lookup keyed on old state, or a start gate skipped because the parked thread is already running.

So I create a first BodyThread through std::make_unique, hence the new memory include, let it finish, and reset it so the object is truly gone. Then I build a second one that does not start on its own, using the same constructor arguments the other tests use for a suspended thread. After a short sleep, its body must not have run. After Resume and termination, Current inside the body must equal &second, its id must be nonzero, and the test's own thread must still report no current ZThread.